The veltactl test that feeds a folder where a readable file is expected hard-codes the English error text "Is a directory". On platforms or locales whose system error message for that condition differs, the test fails even though the tool behaves correctly. The test should accept whatever the platform reports.

The test UnreadableInputOrAStepThatCannotBeBuiltEndsBeforeAnyCommand runs set-all and glyphs-set with a directory path. It expects the output to be the folder path, then ": cannot be read: ", then the literal "Is a directory". That suffix is the system's description of the error, probably taken from errno. The wording is the glibc English one. Another C library, another OS, or another locale can word it differently, so the test ties itself to one platform when it only needs to check the message's shape.

Rather than hard-code a set of known wordings, I build the expected suffix once from std::make_error_code(std::errc::is_a_directory).message(). That needs the system_error header. This probably matches what the tool prints, but I still need to check that the tool's path also formats the generic-category message and not some other string. The test should keep pinning down the path prefix and the "cannot be read" wording exactly. The bad_title case stays unchanged.